When a second start of the program passes a batch command (for example an export) to an instance that is already running, the command runs in that instance. The caller gets none of the result. Its error messages never reach the caller's stderr or its log file, and the caller's exit code does not show that the command failed. Scripts that start the program while a window is open therefore cannot detect failures. A handed-off command should report its errors and exit code exactly as it would if it had run in the starting process.

Today BatchError sets the exit code to 1 and builds the "Error: %1" line. In silent mode it writes a timestamped header with the program path and the command entries to the log file, then the error line. Otherwise it prints to stderr. When TfrmDorvak::receiveHandOff gets a batch switch, it calls RunBatchCommand and discards both the exit code and whatever went to the running instance's stderr. Nothing comes back to the sender.

My plan is to give Environment an optional printError sink. When it is set and the command is not silent, BatchError passes the line to it instead of printing to stderr. RunBatchCommand takes the sink as a defaulted parameter, so existing callers keep working. On the receiving side, the lines collect into a HandOffResult together with the exit code. The sender prints them and exits with the code. Silent mode is decided on the sender's side: I pull the log-writing code out of BatchError into logLines, which splits on line breaks and skips empty parts. reportHandedOff then reuses logLines for the returned errors. reportHandedOff has to set m_list and pad it to 8 entries first, as run probably does, so the header lists the command and arg() stays in range. I need to check that the hand-off transport actually carries a HandOffResult back, and that the sender calls ReportHandedOffCommand.

A test should check that a handed-off command that fails prints its error on the sender's stderr and ends with exit code 1. In silent mode the same error should land in the log file, preceded by the command header.